Programs that load shared libraries with them still start and end as if the program were the only object. The libraries' constructors never run before the program's, and their destructors never run at exit. Slots that the guest's own resolver functions must fill (IRELATIVE relocations and STT_GNU_IFUNC symbols) are also never filled before guest code runs. Startup should fill those slots first, then run each library's constructors after the libraries it needs, then the program's. At exit, every object's destructors should run, newest first, each exactly once, even if a destructor calls exit.

Today `RunGuestConstructors` knows only `process::GuestStart`. If the C library passes its own init routine, I call that with argc, argv and envp and return. Otherwise I set `gGuestFiniPending`, call `DT_INIT` with no arguments, and then walk the init array with argc, argv and envp. `RunGuestDestructors` checks that flag, clears it, walks the fini array backwards, and then calls `DT_FINI`. One boolean can only track one object. Now that the loader fills `process::LibraryStart` (already in dependency order) and `process::PendingResolvers`, that shape no longer fits.

Resolvers come first. The loader runs no guest code, so it only records slot, resolver and addend. Constructors, in the libraries or the program, may call through an ifunc'd slot. So before any constructor I call each resolver with no arguments, write answer plus addend into its slot, and clear the list so nothing resolves twice. I do this whether or not the C library passed its own init, because that init runs guest code too.

Next I pull the per-object work into one routine, `RunConstructors`. It records the tables on a started list and then runs that object's init and init array. The library loop and the program's own case both call it. I considered keeping a flag per object, but a vector of started tables gives the teardown order for free: constructors run in dependency order, so popping from the back runs destructors newest first. This matters most for libraries when the C library passes its own init, since the program's fini then goes through the at-exit list, while the libraries' destructors still come from my list. I also pass argc, argv and envp to `DT_INIT` now, as for the array entries. On i386 a routine that takes no arguments ignores extra ones, so this does no harm. `RunConstructors` sits outside the anonymous namespace but is called earlier in the file, so it needs a declaration, probably in a header. Whether anything else calls it needs a look.

The "once only" rule moves into the loop. I copy the back entry by value and pop it before running it. If a destructor calls exit and I re-enter, the loop goes on with the objects still left and never repeats one. A reference to the back element would dangle after the pop, so the copy is needed. A table with no fini array and no `DT_FINI` costs one pop. Null and all-ones entries are still skipped by `TableEntry`.

Tests should check the following:
- Two libraries' constructors run in `LibraryStart` order, before the program's.
- Destructors run in exactly the reverse order.
- A destructor that calls exit does not make any destructor run twice.
- A recorded resolver's slot holds its return plus the addend before the first constructor runs, and the pending list ends up empty.
- With a non-zero init from the C library, the libraries' constructors and destructors still run, and the program's own tables are not run by me.